The window has no way to choose the ring's shape. A user who wants a shaped ring instead of a round one, and wants to set its corner size in teeth, cannot do it from the panel. What is needed is a row below the drawing area for the ring shape and its corner. That row has to stay under the drawing area, at its bottom left, when the window is resized.

Today placeDrawingArea gives PlaceDrawingArea the client width minus the panel column and the full client height. It then places the picture frame and the picture area from the result. Nothing holds back room under the area. The new ring row is created at fixed positions for the smallest window, a frame at y 652 that is 33 high. In a larger window it would be overlapped or left behind. So I take a row height of 34 off the height given to PlaceDrawingArea. Then each control in ringRow_ is moved by the area's offset. The horizontal shift is at.left minus 6, and the vertical shift is the area's bottom minus (6 + kDrawingAreaSize).

I move the row controls by an offset from where they already are, not from a layout table, so creation keeps one set of coordinates. This relies on the controls sitting at their creation positions when this runs. If placeDrawingArea runs more than once, the shifts would add up, and that still needs a look. A test should resize the window and check that the ring frame stays just below the picture frame, flush with its left edge.